The program-home tests assume a Unix system. They hard-code the XDG_CONFIG_HOME variable, "/" as the root, "/" as the separator inside expected folder paths, and the exact "set HOME or XDG_CONFIG_HOME" message. On a platform with other conventions these tests would fail even though the code is correct. They should state their expectations in terms of the running platform, so that the same suite checks the same behaviour wherever it is built.

Right now the ProgramHome tests set XDG_CONFIG_HOME and expect the installed home at dir + "config/morvane/". The given-folder cases use "/chosen" and "/chosen/". The settle test compares the failure text to a literal that names HOME and XDG_CONFIG_HOME. Each of these is a POSIX fact baked into a test. The product side now builds its message from UserConfigVariables() instead of the literal, so the settle assertion should use the same call. Otherwise the test and the code could drift apart.

I'd rather not scatter #ifdefs through the test. I'll use small per-platform test helpers from test_system.h, the same header the backup tests now include. UserConfigVariable() gives the variable to override, and FileSystemRoot() gives the root used to build an absolute "chosen" folder. Expected paths are built with PathSeparator(), so every folder ends in the platform separator.

The cases to keep are these:
- the given folder with no trailing separator must come back with one added;
- a given folder that already ends in one must not get it doubled;
- the portable case still expects exactly the test folder.

The test should pin down these normalisations and the kind chosen in each case. It should not tie them to '/'.